When the editor window that hosts an inline text field is destroyed while the field is still editing, the field mishandles the teardown. The focus it loses as the window goes can be treated as a commit, which applies a value the user never confirmed. Deleting the field afterwards also sends a request for a window that no longer exists. The field should end as a discard and be deleted cleanly. Tests should catch any X error instead of letting Xlib end the process, which would leave the private Xvfb server running.

Right now X11TextField::HandleEvent switches on the event type for its own window without first checking whether that window still exists. When the parent editor is destroyed, the focus loss that comes with it looks like a normal focus-out, which commits. X11RasterWindow's destructor also calls XDestroyWindow unconditionally on a window that is already gone. That causes an X error, and Xlib's default handler ends the whole test binary. The raster window needs to know whether it has been destroyed. It can find out by looking in the queue for a DestroyNotify on its own window. HandleEvent should check that first and turn an ongoing edit into kDiscard. Present and the destructor should skip work on a window that is gone.

To make stray errors visible, each fixture's SetUp, here and in the services and popup menu tests, installs a handler that calls ADD_FAILURE and returns. In this file's test, the field is opened, the editor is destroyed, and the events are allowed to settle. The outcome should be kDiscard, and resetting the field followed by XSync should raise no error. After that the test remaps the editor and reopens a field so the following checks still have one to work with.